When the game lays out a composer's name from its record, a name that contains a hyphen or an apostrophe can get stuck: those characters are not playable letters, yet the name never counts as found even after every letter has been guessed. This has to work for both forms of the name, the short name and the full name. Guessing each distinct letter of the laid-out name once should complete it exactly once. No mistakes should be charged, and the slots should show the name at its recorded position.

The letter-guessing tests already drive the portraits form by clicking letter buttons and checking the log and the slot string. A composer record is looked up by key through Module_compositeurs_trouver and started with Module_compositeurs_appeler. Its FicheCompositeur holds two DispositionNom forms, nom and nom_complet, each with a text and a starting slot. Which form is used depends on Label_check_nom. The complaint is that characters like "-" and "'" are not letters, since F::IndexLettre returns negative for them. So the completion check probably waits on slots no click can ever fill. I need to look at the completion logic elsewhere and make non-letter characters count as already revealed. A bare check on letter slots only would lose the punctuation in the display, so I would rather treat them as pre-filled.

For the test I loop over record keys, starting with "adam", and over both forms. For each one I reset with Question, set the checkbox caption, call the module, clear the log, and click every letter that is still visible. Repeated letters hide their button after the first click, which is why I check Visible. The log must then show one "reponse" per distinct letter and a single Command3 with trouves=1 and erreur=5. The slots must match the text placed at debut, with punctuation shown and spaces left as dots.

Edge cases are repeated letters, a space between words, and non-letters inside the name. The test needs QSet and the compositeurs header.